The Windows test build run under Wine cannot reliably hand file paths to the machine's own programs. Only paths under one root get translated, and the helper programs that tests start (openssl, the servers) still receive raw Windows paths. Tests that Wine cannot run have no clear way to skip and say why. Host programs should get paths they can open, and such tests should skip visibly so the run stays meaningful.

Today hostPath is an inline function in the header. It strips a fixed OZ_HOST_ROOT prefix, compared case-insensitively, from a path with forward slashes. A path on another Wine drive, like the temporary folder on C:, is left as a Windows path that a Linux program cannot open. The UpdateSigner run helper and ServerProcess::start also pass their arguments through untranslated, and openssl is called by bare name instead of through hostTool. I want hostPath to map any path on a Wine drive to its place in the host file system and to pass other arguments through unchanged. Option strings like "-out" must survive as they are. Working out the drive mapping needs more than a string prefix, so I'm moving the function out of line and declaring it here.

I'm also declaring an underWine() query and adding an OZ_SKIP_UNDER_WINE macro that QSKIPs with a "not under Wine:" reason. The reason is worded so that scripts/windows-test.sh can list the skipped tests after the run. Both call sites need to translate each argument, and the signer should find openssl through hostTool. The peakKiB copies built on getrusage move into one shared PeakMemory helper, probably because that call does not exist on Windows. A test should check that a C: temporary path maps to a real host path and that plain arguments stay untouched.